Each remote audio and video stream counts its decoded, FEC-rebuilt and concealed frames, keyframes, NACKs and PLIs twice. It keeps its own atomic counters, and it also updates the shared receive counters when statistics are switched on. The two sets can drift apart. The engine's per-stream counters and the kept receive statistics should come from one source, and they must work whether or not statistics are being kept.

Today RemoteAudioStream holds framesDecoded_, framesFromFec_ and framesConcealed_ as atomics, and counters() returns them. Separately, a private count() forwards each pull kind except Silence to counters_, but only when counters_ is non-null. newReceiveCounters returns null unless statistics are kept. RemoteVideoStream has the same split for frames, keyframes, NACKs and PLIs. I want one set of counts. So counters_ will never be null: the constructor makes a fresh ReceiveCounters for the ssrc when it is handed none, and newReceiveCounters always returns an object but registers it only while keeping is on. After that every null check goes away, along with count() and the atomics, and the header no longer needs <atomic>. The video stream also loses framesDecoded().

There is one catch. ReceiveCounters seems to treat FromFec frames as part of framesDecoded, so audio's counters() has to subtract framesFromFec to keep the old meaning, where "decoded" means only frames decoded from their own packet. Tests should check that all three audio counts match the old ones with and without a counters object passed in. They should also check that streams created while keeping is off still report their counts but do not appear in receiveStatistics().